When the program is quitting while a media probe is running on the reader thread, the probe does not stop. It keeps going until the framework's discoverer gives an answer or until its time-out runs out, and that time-out defaults to 15 seconds. The reader thread cannot be joined until then, so shutting down can hang for a long time. A caller that gives up should be able to stop a probe in progress quickly. A stopped probe reports that nothing was found. Probes that nobody cancels should still return the same results as they do now.

Right now ProbeMedia creates a GstDiscoverer with the given time-out and calls gst_discoverer_discover_uri. That call is synchronous and blocks until the file has been examined or the time-out ends, and nothing can break in while it waits. ProbeOnReader runs it on the reader thread through ReadAndWait with the default 15000 ms. When the user takes a road out of the program, the reader has to be joined, and a slow probe holds the join back by however long is left of that time-out. The header comment says the time-out is deliberately generous, so I don't want to shorten it. The fix is to let the probe be interrupted.

The discoverer also has an asynchronous mode. You call gst_discoverer_start, then gst_discoverer_discover_uri_async, and the results come back through the "discovered" and "finished" signals, which are dispatched on the thread-default main context. I'll create a private GMainContext, push it as the thread default before the discoverer is created, and iterate it myself. On every pass I attach a 50 ms timeout source whose callback just returns G_SOURCE_REMOVE, so g_main_context_iteration wakes at least that often. Between passes I check a new optional Cancelled callback. A std::function<bool()> defaulting to nullptr keeps every existing caller compiling and behaving the same, and ProbeOnReader can hand over ReaderCancelled. One alternative is a separate watcher that destroys the discoverer from outside, but that means reaching into another thread's objects. Another is to cut the time-out down, but that brings back the false "not a media file" answers the comment warns about. Polling on the thread that owns the discoverer avoids both.

The "discovered" handler receives an info object that it does not own. That means I have to take a reference with g_object_ref, so both g_object_ref and the async entry points need to go into the MEDIAGRAPH_GST_FUNCTIONS list, and gst_discoverer_discover_uri can come out. g_object_ref is also a macro, so I must write the call as (Gst.g_object_ref)(info) to get the loaded function and not the macro. The handler keeps only the first info it gets. The result is used only if "finished" has arrived, so a cancelled probe leaves Opened false even when an info came in just before the cancel. Afterwards, whether or not it was used, I unref that info if one was taken.

The cleanup order matters. The discoverer is stopped and unreffed while the context is still the thread default. The uri is freed, and only then is the context popped and unreffed. The uri is now built before the context is pushed, and if it is null I return straight away, before anything has been pushed. Though the discoverer runs in async mode, its own time-out still applies per URI, so without a cancel the "finished" signal still arrives when the time runs out. If discover_uri_async returns false, I skip the loop entirely and fall through with nothing found. The synchronous call also filled in a GError, which the old code freed. The async path has no error out-parameter and the handler ignores its GError, so that cleanup is no longer needed.

The header comment needs to say that the callback is asked every 50 ms and that returning true stops the probe with nothing found. ProbeOnReader needs the extra argument, along with a short note saying the reader gets joined soon after.

The test should check both directions on a real video file. First, a callback that always says cancel must give Opened false and must have been called at least once. Second, a callback that counts calls but never cancels must still give Opened true and must also have been called at least once. That shows it is polled and that polling does not spoil the result.